Searching lists for text that contains the LIKE wildcards % or _ is handled unevenly: every screen attaches the escaping to its own statements and repeats its own filtering code. This selection dialog does the same. When it fails to read candidates, it logs the error and then shows only a fixed generic message. Searches should behave the same everywhere, and a failed read here should be reported the same way as other errors, with the real cause visible.

Today `statementFor` chooses between two statements. When the search text is at least `MinimumSearchLength` long, it uses the filtered statement wrapped in `SqlText::withLikeEscape`; otherwise it uses the base statement. It then appends the `ORDER BY` column and `LIMIT`. The other lists are losing that wrapping on their statement constants and are moving to one shared search path. So the escape clause will probably be applied where the search is run. I still need to check that this dialog's filtered statement reaches that path, so that it gets exactly one ESCAPE clause and not two or none. The short-text case keeps using `base` unchanged.

In `listCandidates`, a failed query clears the grid, calls `qWarning` and shows "Erreur de lecture de la collection.", which hides the driver's text. Handing `m_query.lastError().text()` to `Dialogs::errorReport` shows the real cause. I need to confirm that it also logs, so dropping the `qWarning` loses nothing.

Tests should pin down two things. A search containing % or _ matches literally, with a single escape clause in the SQL. A failed read produces one dialog entry that carries the driver's error.